The two-thread channel renderer has a work-stealing step that does not pay for itself. Today both threads take over each other's unfinished channels. When the worker runs ahead, it grabs the main thread's channels one at a time. That costs more than it saves and slows block rendering on busy songs. Only the main thread, which must wait for the whole block anyway, should take over channels.

Right now workerLoop calls renderBlock with WorkerChannels and a takeover list, WorkerTakesOver, holding {7, 3, 4}. So after finishing its share of {0, 1, 2, 5, 6}, the worker starts claiming channels from MainShare. The worker is usually running ahead, since it waits only on the ring (k < mixed + RingBlocks) and not on the mix. When it steals, it pulls channels like 7, 3 and 4 away from the main thread one by one. Each stolen channel then runs with its filter chain alone, which is more expensive than rendering them together. The main thread is the one whose latency matters, because it must mix the block. That makes it the only thread where taking over helps.

The fix is to pass nullptr and a count of 0 as the worker's takeover list, and to delete WorkerTakesOver. MainTakesOver stays as it is, cheapest channel first. I should check that renderBlock handles a null list with a zero count without dereferencing it. Probably it only loops up to the count. I also need to rewrite the comment so it explains why the takeover is one-sided. A test should confirm that every channel is still rendered exactly once per block, with the worker never claiming channels 3, 4 or 7.